The export commands cover PiCTeX, EPS and SVG, but a picture cannot be saved as a BMP bitmap. Users want a BMP export next to the others, reached from its own menu command, so the picture can go to programs that only read raster images.

The table kExportCommands pairs each command id with an ExportKind and a factory made by Make over an export class, and Find looks a command id up in it. The table has three entries today: PiCTeX, EPS and SVG. Adding BMP means one more entry, kCmdExportBMP with ExportKind::BMP and Make<BmpExport>, plus the include of its header. That keeps dispatch data-driven, so I don't add a separate case elsewhere.

The command id, the enum value and the BmpExport class itself probably live in other files that still need writing or a check. The id must not collide with the other command constants, and the menu needs an item for it. BmpExport probably draws through the device state that now sits on the base window, so its magnifier and pen settings need a look. A test should dispatch the BMP command and check that Find returns an entry with ExportKind::BMP and that its factory builds the exporter.